The PDF file printer's refusal cases are split across two tests that repeat the same setup. Each builds the same tax statement and uses its own temporary folder. The full-disk case also only checks that no plain files are left behind. I want one test that covers both refusals: a folder that cannot be created, and a file cut short as on a full disk. Each must be refused, and its notice must name its cause. Afterwards the folder must hold nothing but what was there before. This keeps the suite shorter and makes the "leaves nothing behind" promise stricter for both cases.

Today the first refusal test puts a plain file called "not a folder" in a temporary directory. It asks for a printer whose folder sits beneath that file, so the folder cannot be made. It expects the job to be refused, with a notice that contains the folder in native separators, and it checks that the directory lists only the blocker, counting every entry including hidden ones. The second test uses a separate temporary directory. It lowers the RLIMIT_FSIZE soft limit to 4096, ignores SIGXFSZ so the write fails instead of killing the process, prints, and restores the limit. It then expects a refusal whose notice ends with the EFBIG text in parentheses and a full stop, and it checks only that no files, hidden or not, remain.

Both tests build the same statement, and the second test's leftover check is weaker: it lists only QDir::Files, so a stray directory would slip through. I'll fold them into one test. The statement is built once, before the limit is lowered, and the outcome is made non-const so the second job can reuse it. The cut-short job then prints into the same base directory that holds the blocker. A single final check with AllEntries, Hidden and NoDotAndDotDot, expecting exactly "not a folder", then covers both jobs at once. The blocker is empty, so the lowered limit has no effect on it.

The rlimit has to be restored right after printing and before any QVERIFY. Otherwise a failing check would leave the process unable to write more than 4096 bytes for the rest of the run. I'll keep that order. One trade-off is that a failure in the first half now skips the second. That is acceptable, because the first half's checks are on the outcome only, and the shared leftover check comes last.

The test name and its comment should say that both causes are named and nothing is left behind. Other test files are being tidied the same way, with near-duplicate tests merged, so this fits that pattern. No product code needs to change.